The engine can only search on one thread. It needs a UCI "Threads" option so that it can search on several. Once helpers search, the node-count stop in check_for_stop must count every thread's nodes, or "go nodes N" overshoots. The depth it tests must be one that stays correct when threads share the search.

Today check_for_stop reads the iteration depth from search_root.iteration_depth. It compares search_path.search_nodes, which is the calling thread's own counter, against search_limits.nodes. With helper threads searching too, that count undercounts the work done. A node limit would then let the search run well past N. The depth also belongs with the per-thread path state, since helpers deepen on their own staggered schedule. So I read search_path.iteration_depth and compare search_node_total() against the limit. search_node_total() comes from the new threads header, which I include here.

The fixed-deadline test and the d > 1 guard stay as they are. With one thread, search_node_total() should equal the old counter, and a test should confirm that "go nodes N" with Threads 1 still stops at the same point. With Threads above 1, it should stop once the summed count reaches N. Other readers of the node count (kibitz, UCI info, status) need the same switch.